The updater shields a run from signals that would end it half-way: SIGHUP is ignored, and other catchable ending signals are turned into a SIGTERM that takes effect once the run is over. The fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGSYS, SIGTRAP, SIGABRT) are left out, so another process sending one of them still kills an update in the middle. When another process sends one of these signals, it should be deferred like the rest. The updater's own real crashes and abort() must still end at once with a core, so genuine bugs stay diagnosable.

Today `DeferEndingSignals` installs one action on the ending signals and on every real-time signal from SIGRTMIN to SIGRTMAX. That action is `RaiseTermination`, which turns the signal into a SIGTERM and saves and restores errno. The header says the seven fault signals keep their actions. So `kill -SEGV` or `kill -ABRT` from outside ends the process at once, perhaps with a bundle half replaced. Nothing checks who sent the signal.

I can't just add the fault signals to the same plain action. A real SIGSEGV or SIGILL re-executes the faulting instruction when its handler returns, so the process would spin instead of crashing. An abort() that returns would also break what callers of abort() assume. The handler needs to know the sender, so I am installing a separate `SA_SIGINFO` handler, `DeferOrCrash`. It treats a signal as sent by another process when `si_code` is SI_USER, SI_QUEUE or SI_TKILL and `si_pid` differs from `getpid()`. In that case it sends SIGTERM to itself, the same deferral the other signals get, and returns. In every other case it restores SIG_DFL and calls `raise`. That covers a kernel-generated fault code, a null `siginfo`, and a signal the process sent to itself, which is how abort() reaches SIGABRT. SA_NODEFER is not set, so the raised signal stays blocked until the handler returns and is then taken with its default action. For a hardware fault, the returning instruction faults again and also meets the default action. Either way a core results. The handler calls only kill, getpid, sigaction, sigemptyset and raise, and it keeps errno intact. I set SA_RESTART so that an outside SIGSEGV does not make a pending read fail with EINTR.

Some edge cases are worth stating. A `raise(SIGSEGV)` from the updater itself counts as its own and crashes, which is right. A debugger's breakpoint SIGTRAP carries a kernel code, so it keeps default behaviour. A forged si_pid is not something I try to handle. The header comment needs updating to say the fault signals are deferred only when another process sends them.

I am also clearing out `ReadRegularFile`, its `EFileRead` enum and the `<string>` include here. Its only user was the `VClientInfoFile` override in the update engine, which goes away in favour of a plain `VFile`. The comment at that spot relies on the general file reading refusing anything but a regular file. I still need to confirm that `VFile::GetContent` or the JSON loader really does this. The property-list file reader and the `InfoValue` helper now open with O_NONBLOCK, check S_ISREG via fstat, and retry on EINTR themselves. The plist reader also rejects oversize files up front and again as the file grows.

A test should do four things. First, send SIGSEGV and SIGABRT from a separate process during a run and check that the run completes and the process then ends by SIGTERM. Second, check that a real fault and an abort() inside the updater still terminate by their own signal with a core. Third, put a FIFO at Contents/Info.plist and at the client-info path and check that nothing blocks and the value comes back empty. Fourth, check that an Info.plist over the size limit is refused.